The single-position interpolation (sum_corners) and the four-position batch (interpolate_packed_x4) each compute the flat distances from a cell's lower corner to its other seven corners. Each has its own copy of the row/column/plane arithmetic, including the rule that an axis with a single node reuses that node instead of stepping past the grid. The batch path exists to produce the same sums as the single path, so the two copies must never drift apart. I want the corner layout defined in exactly one place, with unchanged results and no loss of speed.

Today sum_corners computes row, column and plane from ssp.z, ssp.y and ssp.x sizes. Each is zero when its axis has only one node, and otherwise it is kSspNodeStride scaled by the inner extents. It builds four pointers, pairs, for corners (a, b, 0), and then for corner k it adds (k & 1) * row to pairs[k >> 1]. interpolate_packed_x4 repeats the same three expressions, but keeps pairs as offsets rather than pointers. It computes one offset per corner and applies it to each of the four positions' corner00. The arithmetic is the same in both places, and that is the problem. The batch comment says it computes "the sums of sum_corners", so any edit to the single-node rule or to the corner ordering has to be made twice, and a mismatch would show up only as slightly wrong sound speeds from one path.

The cause is plain duplication. I want one small description of the corner layout: four pair offsets plus the row step, and a method that turns a corner index k (x outermost, z innermost) into a float offset. A free function builds it from SSPFields. The explanatory comment about single-node axes moves there, because that is where the rule now lives.

One option is to lift only the row/column/plane computation into a helper that returns three numbers. Each caller would still rebuild pairs and repeat the k >> 1, k & 1 indexing, so the ordering convention would still be written twice. Another option is a helper that returns a pointer for a given corner. That fits sum_corners but not the batch, which deliberately computes the offset once per k and reuses it across four base pointers. Offsets serve both callers: sum_corners adds the offset to corner00, and the batch adds it to each corner00[j]. So I choose the offset form. This changes sum_corners from pointer-plus-offset to base-plus-combined-offset. The address comes out the same, and everything is inline, so the compiler should still hoist it.

Edge cases need care. The single-node axes must still give zero strides. Otherwise a second corner that weighs nothing would read one node past the end of the grid. The helper keeps the `size() > 1` checks exactly as they are. The static_cast to std::size_t on k & 1 can stay, though the multiplication happens in size_t even without it, since row is a std::size_t. The corner order must stay {0, column, plane, plane + column}, with row innermost, to match how lower and upper lanes map to corners: lane k of lower for k < 4, lane k − 4 of upper otherwise.

Nothing outside these two functions should need changing, since both new pieces are inline in this header. It is still worth checking whether any other place in the project computes the same strides, such as a cursor or a bounds check, and could use the helper too.

For tests, the existing property that the x4 path matches four calls of the single path should hold bit for bit. That needs coverage on grids where each axis in turn has a single node, including a fully degenerate 1×1×1 grid. Those cases confirm that zero strides come out and no read goes past the node array. A direct test of corner_offset on a small grid could pin all eight offsets to their expected values as well.